The stars under the upgrade box are meant to be drawn at a fixed size, each overlapping the one before it by half its width, with the row centred below the box. The test checks only where each star sits, so a change to the star size could go unnoticed.

StarsUnderTheUpgradeBox sets the level to 3 and expects five stars. It checks each star's x against 22.5, 33.5, 44.5, 55.5 and 66.5, its y against 78, and that only the first three are filled. It never checks rect.w. The x values step by 11, which gives a half-width overlap only if each star is 22 wide. Without a width check, someone could resize the stars, or change how the width is derived, and the overlap and centring would break while every assertion still passed.

I'll add a width assertion of 22 inside the loop and a short comment saying the overlap and centring are intended. I'm keeping the literal x values rather than computing them from the width in the test. Deriving them from the same numbers the code uses could hide a shared mistake. Fixed numbers catch drift in either spacing or size. The later SetLevel(9) part of the test stays as it is.